A string value that contains a NUL character is written to XML as "&#0;". Such a file is not well-formed XML, and the reader needs special handling just to get the character back. Saved tables should always be valid XML. Dropping a NUL that is stored in a value is acceptable.

Right now putEscaped turns a zero byte into "&#0;". Other control characters below 0x20 become numeric references as well. XML 1.0 forbids character 0 even as a reference, so the output is not well-formed. pugixml decodes "&#0;" into a NUL byte, and that byte ends the C string, which is why appendUtf8's comment speaks of decoding the escape from a raw marker on the reading side. The cleaner fix is to stop emitting NUL at all: the zero case in putEscaped simply writes nothing. I could look for some other encoding, but any private marker makes the file mean something that ordinary XML tools won't understand.

On the reading side, appendUtf8's comment should only describe the conversion into the column buffer. I still need to check whether any raw-marker NUL handling remains in the reader and can go. A test should write a value containing a NUL, read it back, and confirm the result is the same value with the NUL missing. It should also check that other control characters still round-trip as numeric references.